A crash such as abort() must put the terminal back (leave strings written, saved termios restored) before the process dies of the signal. Nothing end to end pins this down, and crash handling sits apart from the rest of the signal setup. A crash that left a raw, scrambled terminal would be a poor way to fail.

Today Tty installs its own handlers for SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL in its constructor and restores the previous ones in its destructor, while the terminating signals are set up elsewhere through SignalPipe. I want all signal installation in one place. SignalPipe will take an optional crash cleanup callback and install OnCrash with SA_RESETHAND | SA_NODEFER for the crash signals. The handler calls the callback and then raises the signal again, so the process still dies of it. Tty keeps only the terminal part, in RestoreAfterCrash, using async-signal-safe calls on globals. I now set gTty last, after gSaved is filled, so the cleanup never sees a live fd before the saved state it needs. The front end that builds SignalPipe still has to pass this function.

The end-to-end test should run the probe in crash mode, with core dumps turned off through ulimit -c 0 to keep the test quiet. It presses a key to trigger abort(), then waits for "end of run". It checks that the status is 128 + SIGABRT, which shows the process really died of the signal. It checks that the exit hook did not run, since a crash skips the normal exit path. Last, it checks that the terminal is restored.